The benchmark still uses the old header locations for DataModule and the record rules, and it only catches StoreError. The data module and rules now sit in their own area, and failures can arrive as any platform error. The benchmark has to build again, and any such error should skip the run cleanly instead of escaping.

The write-off benchmarks include DataModule.h, RecordRules.h and RuleContext.h from under store/. Those headers now live under datamodule/, with the rules in datamodule/rules/, so the includes need the new paths. The other store/ headers (Store, StoreError, View) stay where they are. Both benchWriteOff and benchWriteOffBare wrap their work in a try that catches StoreError and calls SkipWithError with e.message(). The sales code, main and the other benchmark are switching to catch lv::platform::Error. That probably means errors from the data module or rules can be a platform error that is not a StoreError, and the current handler would miss those.

I am catching lv::platform::Error in both functions rather than adding a second catch clause. This assumes StoreError derives from it and that it still offers message(), which I should confirm. I keep the StoreError.h include in case the file uses anything else from that header. The shared BenchRules helper also needs checkModule set to allow everything, because main no longer treats a missing Access as full access. A benchmark run is enough to confirm the build and that the skip path reports the message.